Today the only way to make the log uploader's HTTP client stick to HTTP/1.1 is for the code that builds the client to set it in its options. When a server or middlebox handles HTTP/2 badly, there is nothing an operator can flip without a rebuild. We want a debug environment variable, LM_DEBUG_FORCE_H1_LOGS, that forces HTTP/1.1 when the caller expresses no preference. An explicit caller choice still wins, and HTTP/2 stays the default otherwise.

Right now CurlClient reads opts_.HTTP1Only, a plain bool that defaults to false, each time it sets up a request. That value picks CURL_HTTP_VERSION_1_1 or CURL_HTTP_VERSION_2TLS. A bool can't tell "caller said no" apart from "caller didn't say", so an environment override would either trample explicit settings or never apply. I'm changing HTTPOptions::HTTP1Only to std::optional<bool>, where nullopt means "consult the knob", and documenting that in the struct.

In the constructor, I resolve it once into a member, http1Only_. If the option is set, I use its value. Otherwise I use envknob::boolOr("LM_DEBUG_FORCE_H1_LOGS", false). Resolving once means every request from a client uses the same HTTP version, and the environment is read once per client rather than per request. The request path then reads http1Only_, not the optional. The member defaults to false, which is harmless because the constructor always assigns it.

Any other code that reads or assigns HTTP1Only as a bool needs a look. Plain assignments still compile, but `if (opts.HTTP1Only)` would quietly mean "is set". Tests should pin three cases: explicit false beats the knob being on, explicit true forces 1.1, and unset follows the knob.